The run context's executing/checking state is handled by hand. Code saves the evaluating flag, clears it, and restores it afterwards, and that is easy to get wrong. When a skipped case throws, the flag is never restored. Checking a program switches the context into checking for good and never switches it back. The two booleans can also be set so they contradict each other. I want one run mode: executing, measuring or describing. Every temporary change to it should undo itself on every exit, errors included, so an error during a measure or a check cannot leave the run in the wrong mode.

Right now every place that measures does the same thing by hand. SkipCases copies ctx.evaluating, sets it false and writes it back after the loop. If SkipStatement throws, that write-back never runs. StatementEndAt also saves errors and positionInPixels, and it repeats the restore in a catch block and again on the normal path. CheckRoutines sets evaluating false and checking true and never restores either. Inside its per-statement catch it even has to force evaluating false again. The cause is that the mode is two free booleans with no owner. Whoever forgets a path leaves the context half-switched.

I'll make the mode a single value, Executing, Measuring or Describing, set only through SetMode. evaluating and checking become read-only flags derived from it, so the existing readers keep asking the same questions and cannot assign them. All temporary changes go through scope objects. A general mode scope gives back the old mode on destruction. A measure scope also covers the errors and positionInPixels copies that Measure and MeasureAt now save by hand, which is probably where those restores belong. I won't use a try/finally-style rewrite of each site: the same pattern exists in at least four functions, and a destructor fixes them all at once.

SkipCases needs care. When the run is describing, skipped cases must stay described so structural mistakes in them are still reported. Today that happens because checking is left true. So the skip takes MeasuringMode(), which keeps Describing and otherwise gives Measuring. In StatementEndAt, on a throw I restore only pos and deliberately leave errorPosition alone, so the message points at the error. That matches what happens today. The end is computed inside the scope and clamped to at least position + 1. CheckRoutines gets a describing scope for its whole body. The forced reset in its catch goes away, while errors, pixels and coordinate are still restored there as before. Tests that assigned ctx.evaluating directly must switch to SetMode.

Tests should pin a few things. After StatementEndAt or SkipCases throws, the context is back in its previous mode. After CheckRoutines returns, the run is executing again. Measuring inside a describing run still reports structural mistakes. Measured and executed cursor ends still agree.